When a new player is picked, the football score console decides for itself which statistic option to run again. The stats editor has its own copy of that decision for after figures are edited. The two copies can drift apart. Both should follow one rule: rerun the lower third's or the bar's stored-figure option, never rebuild the lower third's typed Custom, and restart the bar's Custom empty.

Today RerunOption in the football console builds a local helper that returns the first option that is on. If rbtn_lowerthird is on, it checks game, season and bio. If rbtn_dropdown is on, it checks custom and then s1 to s6. StatsEditor::RefreshConsole keeps its own namespace arrays, kLowerThirdOptions and kBarOptions, and picks between them with the same lower-third test. I'll move that stored-figure scan onto ScoreConsole as a public RerunStoredOption and declare it in the header. StatsEditor then calls it behind its existing console, visibility and closing checks, and the arrays go away.

The football console can't simply call the shared method, because the bar's Custom is not a stored figure. It still has to go through RunOn, which probably gives it a fresh empty line, and only when rbtn_custom and rbtn_dropdown are both on. Everything else falls to RerunStoredOption.

One difference needs a look. The shared method treats "lower third off" as the bar, while the old football code did nothing when neither view was on. Tests should check three things: a new player reruns game, season or bio with the typed lower-third text kept; the bar's Custom starts empty; and editor refreshes still run the same option as before.